When a conversion writes an MPC output, the pixel file is written straight under its final name before the header. A failure, cancellation or crash partway through can leave a partial pixel file or an orphaned pair beside the target. Both files should appear only when both are complete, and an existing pixel file must never be overwritten.

Today `CImgConvert::Write` calls `WriteMpcCache`, which creates the pixel file with O_EXCL and fills it under its real name. It then calls `WriteWholeFile` for the header and runs `RemoveMpcCache` if the header fails. Between those steps the pixel file is visible while half written. A kill or power cut skips the cleanup entirely, so a stray pixel file can be left behind. Since the output layer now writes each file unnamed and gives it its name only when complete, I want both MPC files to go through that path. A single helper, `WriteMpcFiles`, takes both the header and the cache. It opens the pixel file with Placement::Create, so it is never written over an existing file, and opens the header at `target`. It writes and flushes both, and only then places them. Keeping two separate calls in `Write` would not work, because neither file may take its name until both are finished.

I place the pixel file before the header, since a header without its pixels would look like a finished result. If placing the header fails, I unlink the pixel file that was just placed. Errors about the pixel file name it but are reported against `target`, while a cancellation keeps its own error unchanged. `Write` then becomes a simple branch between the two paths, and `RemoveMpcCache`, the old `WriteMpcCache` and their declarations go away. Tests should pin down four things. An existing pixel file makes the write fail with "already exists" and leaves that file untouched. A header failure leaves no pixel file behind. A cancellation during either write leaves neither file. A success produces both files with the expected content.